Configurations that use the older xray API form, with the API served on a dokodemo-door inbound carrying the API's tag, get no traffic statistics today. The app should find that API and show the user's real traffic in the session totals. Counting the API inbound's own polling traffic would inflate those totals. When no API is served, the app should never poll a default port that another program may hold.

Today DetectApiAddress reads only the top-level api object. It takes "listen" as written, or builds the address from "address" and "port". A configuration whose api object has only a tag and services, routed through a dokodemo-door inbound of that tag, yields no address. So StartXrayProcess leaves api_server_ at its default of 127.0.0.1:10085 and polls whatever listens there. I plan to widen the address detection: when the api object has neither "listen" nor "address" and "port", it falls back to the listen address and port of the dokodemo-door inbound whose tag matches the api object's tag. That tag, "api" when none is given, comes from a new DetectApiTag.

The caller reads the file once and uses both functions. It clears api_server_ when no API is found and stores api_tag_. PollStats then passes that tag so the inbound's counters are left out of the totals, where today every uplink and downlink counter is summed. The session test should cover the older form with a dokodemo-door inbound and pin that the default port is never asked.